The table run and its input handling can only be driven as a whole program. A missing or malformed input file, indices outside the tables, unusable tolerances, or a failed write end the process from deep inside the code. The clock and run settings are process-wide state that tests must set and restore around each call. A case lost to the limit command still yields a clean status of 0. The run should be callable from other code and from tests: faults come back to the caller, and a lost case is visible in the exit status.

Today `run_table(run)` reads its clock from a file-level pointer that `set_run_clock` swaps, and tests must also poke `controlparms` (MaxIter, BesselMaxArg, ResultTol) before calling it. Output writes go through a `put` that calls `fatal` when a write fails. `open_run_input` ends the program when the file cannot be opened or a record is malformed. `check_run_input` ends it when indices or tolerances are out of range. Because of that, nothing but the top-level entry can use these functions safely, and a case the limit command fails is only noted on the terminal while the status stays 0.

I want the inputs to be explicit. `run_table` takes the settings as a `RunOptions`, forward-declared here, and a `ClockSource` that defaults to `&wallclock`. A test then passes `&scripted_clock` directly, with no global to restore. I prefer that to keeping the setter, because a forgotten restore leaks into later tests. For the same reason the input checks return a fault string instead of exiting. `open_run_input` gains a `fault` out-parameter and a `Fault` outcome, and `check_run_input` becomes `run_input_fault`, which returns an empty string when the run can go ahead. The caller decides how to print the reason and which status to use. Inside the run, `put` reports the fault and returns false so the loop can stop and return 2. A failed terminal write is also covered by 2, and a case lost to the limit command returns 3.

Callers need updating: the entry that opens and checks the file, and the tests, which now capture stdout rather than the sink. Tests should pin down that a scripted clock drives the timings without global state. They should also check status 3 when a case fails (with no report line for it), status 2 on an unwritable report, and the exact fault text for a bad or out-of-range input file.